Statements like `r = r + f();`, where a variable is joined with a call and assigned, still go through the general expression loop. These shapes are common and should take the quicker path. Results must match token-by-token reading exactly, including the order of the read and the call, and what happens on errors.

Right now the compiled-expression forms cover a lone variable, a variable joined with a variable or constant, and an assignment of a constant, a call or such a join. A variable joined with a call falls back to Ops and runs through the operation loop. I plan a new form, AssignVarJoinCall. RunStatement will send it to RunAssignment next to AssignVarJoin and AssignCall, and a helper RunVarJoinCall will do the work.

The semantics are subtle. The variable has to be read before the call runs, because the call may change it. For example, inc() adds 10 to r, and `r = r + inc()` must use the old r. If the join fails, as with a string times a number, or if the call fails, as with bad("x"), the target must keep its old value. The TCInterp agreement test should check two joins with the variable first (`r + inc()` and `r - inc() * 2`), the value of the assignment when it is used inside note(), a failing string join, and a failing call.